Opening, reading or writing a URL whose scheme is not http or https raises an internal "not-done" error. The same happens for http URLs when reading with /part, /seek or /as, or writing with /part, /seek, /allow or /as. Other schemes should instead go through ports. The URL should be parsed by the language-level URL parser, a port should be built from the result the same way make port! does, and the action should be handed to that port's actor with its refinements. That lets schemes defined in the language work from open, read and write on a URL. A URL the parser rejects should raise invalid-arg naming the URL.

Today url_open is a stub that always raises ErrCat::Internal "not-done". url_read and url_write only serve URLs for which http_url_q holds, and only without certain refinements. Anything else falls into the same "not-done" error. The ordinary HTTP path builds an HttpCall and works, but every other scheme is dead. The cause is plainly stated in the old comment: ports were not yet part of the runtime. Now port! has a MAKE action and a forwarding hook, so the URL actions can route through them.

The route I want matches what the language itself does for make port! on [url]. I look up the word url-parser. If it is an object, I fetch its parse-url field. If that is callable (function, native or routine), I call it positionally with a copy of the URL, take the result off the stack and pop it. If the call fails, I rethrow the pending exit with exits_throw_pending. If the result is not an object, I raise Script invalid-arg with the URL. Then I fetch the port's ACT_MAKE entry, or report it unsupported, and make a port from the parsed parts. That port overwrites the first argument slot of the current frame. I could have evaluated "make port! url" as source text, or called a language function for the whole action. Staying with action tables avoids reparsing and keeps the refinement arguments in the frame, where the port action expects them.

Dispatch then has two roads. A port whose actor is an object gets the action forwarded through g_port_forward, given the action slot and a refs array. In that case the frame's first argument is returned. A native actor gets its function pointer from actions_get_action_ptr_from and is called directly. Write takes the data cell after the port; the other actions take only the port. A template over the slot keeps this to one helper. The refs array encodes each refinement in frame order. An argument cell gives its index relative to stack_arguments(), a bare flag gives 0 when present, and absent gives -1. The orders must follow the action specs: open is new, read, write, seek, allow. Read is part, seek, binary, lines, info, as. Write is binary, lines, info, append, part, seek, allow, as. A mismatch here would silently misroute refinements, so I will check these against the spec definitions.

GC edge cases matter. Calling the parser and MAKE can allocate, so the parser object, the function, the parts, the URL copy and the new port are all rooted. I copy the URL before the call because the frame slot is about to be overwritten. The copy also stays valid for the error message. If url-parser is unset, not an object, or has no callable parse-url, parts stays none and the error is invalid-arg.

http URLs keep their existing path. With unsupported refinements they still raise "not-done"; only non-http schemes change. Capitalised schemes like "HTTP" already fail the exact comparison, so they now go to ports. New includes are needed for object, dispatch, exits and the natives call helper.

Tests should cover several cases. read, write and open on a scheme whose handler is an actor object should reach that actor with the right refinements, for example read/part and write/append. A URL that parse-url returns none for should raise invalid-arg carrying the URL. An error inside the parser should propagate rather than being swallowed. Plain http GET and POST should behave as before.